Registered classes can create instances and answer class-method queries. They cannot tell whether one class derives from another. Callers need an Objective-C style subclass check between two registered classes so they can make decisions based on class hierarchy. Today the relationship between the underlying C++ types is lost once a class is registered.

Today an NSClass holds only a name, a factory and a map of class methods. It offers performSelector and respondsToSelector, but nothing about ancestry. Nothing in it records the C++ types behind the class, so its base types cannot be recovered. I don't want to keep a hand-maintained superclass pointer, because it can drift from the real C++ hierarchy. Instead I'll store two type-erased hooks. throwNull_ throws a null pointer of the class's own type. catchesAsThis_ runs a thrower and reports whether a catch of its own pointer type matched. Exception matching then applies the language's own derived-to-base rules, including multiple inheritance.

The check returns false if either class lacks its hook. This probably covers classes registered without type information. A class counts as a subclass of itself, as in Objective-C. The header needs the new members and the method, and the constructor's map type becomes a ClassMethods alias. The registration path that builds these hooks still needs a look. Tests should cover these cases:
- derived versus base is true
- base versus derived is false
- unrelated classes are false
- a class against itself is true
- hookless classes are false